The closing dialogs each carry their own copy of the same boilerplate. Every one of them sets up a frameless themed window with a black frame, a title bar and a filled body panel in the same way. Each has its own check for the Enter key. The advance-payment and cash-withdrawal (Sangria) windows also repeat the same receipt-routing setup: the setup.INI destination line, the pitch line and the portas.INI device. These copies can drift apart, so a fix in one dialog misses the others. The windows should look and behave exactly as they do now, but that behavior should be defined once and shared.

TFormPagaantes builds its window by hand today. It sets its object name, makes itself a frameless Qt::Dialog, sets the caption, fixes its size, and creates Panel1 through a local MakePanel. Panel1 is colored black until the theme applies. It then adds a TitleBar as Panel2, with auto-fill turned on, and creates Panel3 over the ContentRect. Its anonymous namespace also defines IsEnter, which its eventFilter uses for both Edit1 and Edit2. TFormSangria has the same MakePanel and IsEnter, word for word. TFormRecDin has the same MakePanel and builds its frame in the same sequence.

The root issue is duplication rather than a bug. I plan to move the shared pieces into FormKit. FilledPanel becomes the old MakePanel. IsEnterKey becomes the old IsEnter. OpenThemedWindow takes the dialog, object name, caption, title text, size and title height. It performs the exact steps above and returns a small ThemedWindowFrame holding the frame, the title and the body rectangle. Returning the body rect instead of creating Panel3 matters because TFormRecDin does not fill the whole body. It splits the body into a content panel and a bottom button bar. BottomBarRect and AboveBottomBar wrap the two rectangle formulas RecDin computes inline now, so it can call OpenThemedWindow without losing its layout. I considered a single helper that also creates Panel3, but that would force RecDin into a special case.

The receipt routing is the second piece. BitBtn1Click in the Pagaantes form fills a RouteOptions with portas line 1, the pitch from setup.INI line 8 and the dialog as parent. It then calls RouteTicket with setup.INI line 15, trimmed. Sangria builds the same options from identical constants. I will move this into closing::RouteCashSlip(implomva, parent) in a new PaymentReceipt header, and both forms will call it. The constants kDestinationLine, kPitchLine and kPortasLine then leave both files. The comment stays that the advance is already recorded and the dialog closes whether or not printing succeeded, so accept() still follows unconditionally.

The details have to be preserved. Object names Panel1, Panel2 and Panel3 must not change, because theming or lookups probably depend on them. Captions and titles need to stay exact, including the trailing space in ".: Pagamento Parcial :. ". OpenThemedWindow sets the fixed size before it takes window->rect(), so Panel1 covers the whole dialog as it did before. IsEnterKey keeps the KeyPress guard. That matters in Pagaantes, where the Edit1 branch calls it without first checking the event type, and in Sangria's Edit2 and Edit3 branches. Inside the shared file I will use QLatin1String for the object name, which is fine because the names are ASCII.

Other places also need work. The FormKit header has to declare the new helpers and the struct. FormKit.cpp needs includes for QDialog and QFrame. PaymentReceipt needs its implementation, and it should take the trimmed destination from line 15 exactly as both callers did. Other closing dialogs probably carry the same MakePanel/IsEnter pair and are worth a look.

Tests should check a few things for each refactored dialog: the object name, the window flags, the fixed size, the geometry of Panel1, Panel2 and Panel3, and that Panel1 starts black. For RecDin, Panel3 and Panel4 should together tile the body exactly. Return and Enter on an edit must still move focus as before, while other keys and non-key events must pass through. RouteCashSlip should read setup line 15 trimmed, pitch line 8 and portas line 1, and the dialog must still close when routing fails.